Prediction weighs every run separately: it categorises the run and looks up all the item weights in its surface's model tables. Yet most runs, all but a horse's newest four, never had their labels written, so every such run on a surface lands in the same categories and gets the same weights. That work is repeated for every run. Predictions should do it once per surface. The results must stay identical, including each run's own distance and measured speeds.

Today, pass 3 happens in SumCategoryWeights. For each run it writes the training counts of the counted items, looks up the agari, pace and soha weights for all 30 items (item 1 via ItemOneRow), adds them in single precision with the |w| <= 20 rule for items 2 to 30, and then derives the predicted speeds from those sums and the rest from the run's Kyori and measured speeds. Only that last part depends on the run itself. For an unlabelled run, the categories depend only on zero bytes and the surface's tables.

My plan is to split the pass into two. WeighItems fills the counts and weights and returns a WeightSums. DeriveSpeeds does the per-run part, using a KyoriOf helper. The model then holds one UnlabelledRun per surface, built on a zero-byte ExRecord when the tables load. An unlabelled run gets the cached index, count and weight fields through a CopyElements-based copy, plus the cached sums. It then runs DeriveSpeeds on its own bytes.

I am choosing this over a per-call memo because the model is already read once, and it is the natural owner. A surface whose tables fail has no cached run. Its runs still fail as they do now. Zero-byte speed texts now read as measured 0, and this needs checking. A test should pin down several things:
- zero-byte model labels (item 2's second try at course "6", items 3 and 18) give the cached weights;
- hurdle runs use their own tables;
- distance and measured speeds stay per run.